On the login window, pressing Return or Enter while a login or verification request is still waiting can send a second request once the first one ends. This happens because the key's animated button press finishes late. A key pressed while a request is pending should have no effect, so only one request is ever sent.

At present, clickLogin chooses pushButtonLogin or pushButtonLogin_2 according to the stacked widget's page and calls animateClick(100). The animated press shows the button held down, and the clicked signal fires only when the press is released. If the key is pressed while a request waits and the reply comes back inside that window, the click arrives after the request has ended and starts another one. Checking later, in the click handler, does not help, because by the time the click fires nothing is pending any more. The decision has to be made when the key is pressed. So clickLogin returns early when m_requestPending is set and does not start the animation at all. I also need to check whether other animated paths, such as the obtain-code button, need the same guard.

The test should make the service hold its reply until the pupil has clicked again and pressed Return and Enter, and then answer at once. That way the reply lands inside the animated press. The test should check that a request was pending when the keys were pressed. After every button has been released, exactly one request should have been recorded across getVerification, loginFast and login, so that no follow-up login slips through either.